When the database file is read-only at the moment a write is attempted, the write fails. That failure is correct. The problem is that the connection then stays stuck. If the file is made writable again and the user repeats the same step, it still fails, and only restarting the application helps. A retried write should succeed as soon as the file can be written, with no restart.

Right now query, execute and executeScript each check that handle_ is open and then use it directly. According to the problem, once SQLite has found the file read-only, it keeps treating it that way for as long as the connection lasts. Reusing handle_ therefore carries the old state forward even after the file's permissions change. The way out is to reopen the connection before a write whenever the handle reports read-only. I would rather not reopen on every statement, and I would rather not reopen after catching the error and retrying, because both are broader than needed.

I will put the open check and this decision into one private helper that all three methods call. Query passes false, so reads never trigger a reopen. I only reopen when soloLettura() is true, and I still need to confirm that it reports the handle's read-only state. I also only reopen when sqlite3_get_autocommit says no transaction is open, because closing the handle inside a transaction would silently drop it. That means a write inside a transaction on a read-only handle still fails as it does today. I copy path_ before calling open(path), since open probably closes first and clears path_. execute keeps reading sqlite3_changes64 from handle_, which the helper has already updated. A test should make the file read-only, confirm that a write fails, restore write permission, and confirm that the same write now succeeds on the same Connection. A second test should check that nothing is reopened while a transaction is open.